Script playback currently accepts any path, including a folder, a device or an endless stream such as /dev/zero, and lines of any length. The result is a confusing failure or unbounded memory use. Odd script files and overlong lines should be refused up front with a clear reason, before anything plays.

Today Start_Play_Script opens the file with an ifstream and only checks that it opened, so a folder or /dev/zero gets past that check and is read with no bound. Parse_Play_Script also takes each line at whatever length it has. I want fixed bounds declared in the header next to SCRIPT_UNTIL_DEFAULT_FRAMES and SCRIPT_MAX_FRAMES, so the reader, the parser and the tests share them. SCRIPT_MAX_LINE is 4096, the longest a text step or comment can be. SCRIPT_MAX_BYTES is 16 MiB for the whole file.

The parser rejects a line longer than SCRIPT_MAX_LINE, using its usual "line N:" error, and the header comment should say so. The file reader checks that the path is a regular file, reads in blocks and stops as soon as the size passes the byte cap. That way an endless stream ends with an error instead of filling memory. A line of exactly 4096 characters still passes, because the check is strictly greater-than. The tests should cover a folder, /dev/zero, a missing file and a "text" line of 4096 'a's after "wait 1". With the "text " word in front, that line runs past the limit and should report line 2. A short script should still start.